The axes of a result plot don't look the same twice for the same data. When a plot is set to grow its axes over its shown traces, it only widens the range that was set before. So the outcome depends on what the page did first: the same points give 10..110 on one page and 0..100 on another. Points can also sit right on a border, for example a time axis ending exactly at its last sample.

I want each axis ranged from the shown points alone. It should leave room at both ends and end on round labels. Time should start at 0. A family's natural ends, such as 0..100 % for a position, should be kept while the data lies comfortably inside them. One result should then give the same axes after a run, after Save and Load, and on paper.

Today an axis keeps its own m_min and m_span. When the plot holds its shown traces, the painting calls holdRange to push those members out to the increment beyond the points. That is why the rendering test expects Position 10 to 110: 10 is the increment below 12.5, and 110 is simply what was set. It is also why time runs 0 to 14 with the last point on the border. The range stored on the axis carries history: whatever was set or widened earlier stays. A hidden trace that was shown once can leave its mark too.

The fix I want is that the shown range is a function of the shown points, not a state that a painting mutates. GetMin, GetSpan and GetMax should go through a private shownRange(). It returns the set range while no shown trace is drawn against the axis, and otherwise a fitted range. I'll put the fitting rule in a static FitRange that takes lo, hi, the fit kind, the kept ends, the increment and a start value. That keeps the arithmetic testable without building a Plot. Widening holdRange further would keep the history problem, so holdRange goes away. The switch is renamed from SetAxesHoldShownTraces to SetAxesFitShownTraces, because the meaning changes.

The rule itself needs several decisions. A value axis gets room at both ends. A point sitting exactly on a label, such as 30 with increment 10, must push the border one label further, giving 20 to 80. The axis carries kept ends, NaN meaning none, and an enum Fit of Value or Time. A kept end is used only when the points lie inside it with room. If the points pass it, it widens: 0..100 with increment 10 becomes -10..110. If only the top is passed, the floor stays, giving 0 to 110. A floor the points come too near is dropped, so 2..3000 over a kept 0 gives -500..3500. A time axis starts at 0 when its points start there or later, and gets room after its end: 0..14 becomes 0..16, and 0..20 becomes 0..25. A time before 0 gets room below, so -1..9 becomes -2..10. Edge cases: a flat trace (50..50 has to become 48..52, not a zero span), values either side of 0, and an increment of 0, which means round label steps.

Elsewhere, the test plot layouts need each family's fit kind, kept ends and increment: position 0..100 by 10, pressure kept from 0, time as Time. These must be the family's own values and not the device's, or the axes would differ between stages. The rendering test's expectations move to 0..100 and 0..16. Because the room is now only a few hundredths of the range, a very wide line can still reach the border. I want a case that shows the fault check naming those points. The painting code that used to call holdRange also needs a look.

The XY plot needs care. Its x axes hold values, not time, so it must fit them as Value. Otherwise a ramp from 0 would be pinned at 0.

For tests, I'll cover FitRange with a table of every case above, compared with EXPECT_NEAR on min and max. On a real Plot, I'll check several things. Before any channel, the set range 20..110 is shown. Setting min to 20, 0 or 19.8 then calling FitToData always gives 10..50 on y and 0..6 on x, with ticks 10 through 50. A hidden relay trace at -40 counts for nothing until it is shown, and then y drops to -50. An XYPlot ramp from 0 to 100 gets x from -20 to 120.